Parameterised test suites each name their cases in their own way. Some use a per-file PrintTo, some an inline lambda that reads a name field, and some pick names by index or by a ternary on the value. The names sit far from the values they describe and can drift out of step with them. Every parameterised suite should get each case's name and printed form from a name written beside that case's values, handled the same way in every file.

The path rows in this file carry a testName field. The file defines its own PrintTo(const PathRow&) that writes that field, and the instantiation passes a lambda that turns info.param.testName into a std::string. Other suites repeat the same pattern with a name field, or choose names by index or by value. The SavePath suite keeps a static name table that has to match the order of its values. I want one shared helper, testsupport::RowName(), plus a generic testsupport::PrintTo in a ParamName.h header, both keyed on a row member called Name. That means renaming testName to Name here and dropping the local PrintTo.

A using-declaration for testsupport::PrintTo is needed in the anonymous namespace so gtest finds it when printing the parameter, because the row types are not in the testsupport namespace and argument-dependent lookup would not reach it. Suites that take a bare int or enum parameter have to become small structs with Name first, so the generated names stay exactly as they are now. For example, "RootWithoutDriveBitFolderA" must come out unchanged, and the test run should confirm that the listed test names do not change.